When the dispatcher receives an uploaded repositories list, it takes any record it can read, including one whose id is negative or INT_MAX. The next free id is the one after the highest, so an INT_MAX id leaves no id to hand out next. Such uploads should be refused, like an unreadable record, and the stored list left as it was.

Today the repositories entry in uploadFamilies checks each item with the generic readable<RRepository>. That only asks whether Unmarshall succeeds. Once an item passes, the handler replaces admin.repositories with the unmarshalled list. The next free id is derived from the highest stored id, so an id of INT_MAX leaves no id after it, and a negative id should never be stored. I want the check to run per item, where an unreadable record is already rejected, so a bad id fails the same way. I do not want to clamp or fix ids later in the handler. I'll replace readable<RRepository> with a lambda that unmarshalls the record and then requires getId() >= 0 and getId() < INT_MAX. That needs INT_MAX to be declared in this file, which I still need to check; RRepository is already used here.

The test should upload a repository with id INT_MAX - 1 and see the next id reported as INT_MAX. It should then try INT_MAX and -1 in turn. Each must still get its ack, leave the stored first id at INT_MAX - 1, and leave the next id at INT_MAX.